The URL dialog mishandles three everyday kinds of address. If I paste an address that already has a scheme, such as "http://example.org", the list gets "https://http://example.org". Spaces pasted before or after an address stay in the entry. A very long address, such as one with a big query string, gets cut short by the text box. An address with its own scheme should be added as it stands. Spaces at either end should be dropped, while spaces inside are kept. An address of any length should arrive whole. Otherwise entries are broken and have to be fixed by hand.

Today acceptAddress takes the line edit's text unchanged. It treats the address as blank only when every character is a space, and otherwise always puts m_schemeBox->currentText() in front. That is why a pasted "http://example.org" becomes "https://http://example.org" and why "  example.org  " is stored with its spaces. The line edit is left at its default maximum length, and QLineEdit cuts text longer than that. So the test's 40,000-character address would be truncated before acceptAddress ever sees it. Raising setMaxLength to the largest int fixes that.

For the spaces, I strip only the space character at both ends. I don't use QString::trimmed, because it also removes tabs and line breaks. The code already treats only spaces as blank, so an address of tabs is still added. Line breaks must also survive so that LaunchListModel::canHold can reject them with its message. Once the ends are stripped, the blank check becomes a plain isEmpty test. For the scheme, I check whether the text starts with a letter, then scheme characters, then "://". Requiring "://" matters: "localhost:8080/x" has a colon but no scheme and must still get the chosen prefix. The regex is static, so it is built once. My pattern needs at least two characters before the colon, so a one-letter scheme still gets the prefix. That seems fine for this use. An address that already carries the chosen scheme is also taken as it stands, with no doubling.

The tests need to change. The old rows expecting a doubled scheme and kept spaces are now wrong. New rows should cover a foreign scheme, the same scheme, host:port, spaces around but not inside, and a 40,000-character address. That long address has to be inserted rather than typed, because typing it key by key would take far too long.